The test names in our unit test files use snake_case, like every_status_to_the_letter or creates_missing_directories, while GoogleTest's own convention, and the CamelCase suite names beside them, call for CamelCase. GoogleTest also advises against underscores in suite and test names, because it joins the two with an underscore when it generates class names. The mix reads inconsistently in test output and filters, and it may trip a naming lint. Every test name should be CamelCase with its meaning unchanged, so that the suites follow one style.

Right now the suite names in these test files are already CamelCase: XmlEscape, LocalJunitSuite, JunitErrorSuite, CleanJunitFragment and JunitFile here, and JsonReport, MarkdownCellEscape, RunExitCode, WriteReportFile and others in the sibling files. The second argument to TEST is snake_case, though, for example entities_kept_controls_and_dropped_characters and run_without_targets_counts_none. GoogleTest builds a class name from suite and test joined by an underscore, and it recommends leaving underscores out of both. The current names compile, but they break that guidance and clash with the suite-name style.

My approach is a purely mechanical rename: split on underscores and capitalize each word, so that cases becomes Cases and every_status_to_the_letter becomes EveryStatusToTheLetter. Short words such as "a" and "the" also get capitalized, as in ReplacesALongerFileWhole, so the rule stays uniform rather than turning into a style judgment. I considered rewording names to make them shorter or clearer, but that would mix a content change into a style change and make review harder. The test bodies, helpers such as testing::make_run and testing::outcome_with_error, and the expectations all stay exactly as they are.

This has to happen in every test file that uses the old style, not only this one. That includes the JSON report, markdown, exit-code and report-file tests, and probably any other test file in the project, which I still need to search for lower-case TEST names. I also need to check whether anything refers to tests by full name, such as CI --gtest_filter patterns, ctest registrations, or documentation, because those would silently stop matching after the rename. Comments above tests, like the one on the link-following WriteReportFile test, stay as they are.

No new test is needed, since behavior does not change. The check is that the suite builds and the same number of tests run and pass under the new names, with no duplicate names created by the conversion. A naming-convention lint, if one is configured, should then pass on these files.